When an EXR holds cryptomatte rank channels but not the cryptomatte metadata needed to decode them, discovery still treats those channels as passes. This happens when a matte file is copied without its header or its channels are renamed. The user gets no clear message about it. Such channels should be left out of the file's passes, with a single Warning per file that names the file and lists the channels. The file's other passes, such as a beauty, should still be kept and loaded, and no Error should be raised.

Discovery matches each file's channels into groups. In initialize_multi_aov_file and initialize_single_aov_file, a group whose key type is LrCryptomatte gets its metadata through `attached`, and may be rekeyed with warnCryptomatteRekeyed. If nothing attaches, the group still becomes an ImageAOV child even though it cannot be decoded. The opposite case, metadata present but no rank channels, already has a Warning that says the metadata is ignored. This case needs a matching one.

In the multi-AOV path I collect the groupKey of each cryptomatte group that has no attachment, skip it with `continue`, and keep building the other children. After the loop I log once for the whole file, listing the names quoted and comma-separated inside parentheses. Logging inside the loop would give one line per group, and the test asks for exactly one Warning per file. The single-AOV path returns an ImageFile with no children. There the name is the group key, except that a "BaseAOV" group uses aovText. A file named shot.Cryptomatte.exr holding only RGBA therefore reports ('Cryptomatte'). Dropping these groups is better than raising an Error, because the rest of the file is still usable and a CLI run should still succeed.

The test needs to cover three cases. The first is a beauty file with preview and rank channels, which keeps 1 pass and lists ('CryptoObject', 'CryptoObject00', 'CryptoObject01'). The second is a ranks-only file, which keeps 0 passes. The third is the single-AOV file named by its filename. For each case I check the exact Warning text, a count of 1, that load_children matches the pass count, and that there are no Errors. The BadInput CLI cases also need an entry where a stack's matte file has its attributes cleared, so the run is shown to produce this Warning and no Error.